A page can make gumbo's parse expensive, and today the only guard is a processor-time deadline. That deadline depends on the machine, so the same page can pass once and be refused another time. The pre-parse scan's own searches are also never counted against any limit.

I want a work-based bound that gives the same answer for the same page every time. It should include what the scan itself costs. The header comment that claims reopened formatting elements only make gumbo's stack shallower is wrong and needs correcting.

The model of gumbo's open-element stack now closes elements through closeNearest, which takes a match predicate and a stop predicate and walks the stack from the top down. Most of these searches are for a tag that is not open at all, such as a p, li or dd. Each one still walks down until stop accepts an element or the stack runs out, so much of the scan's cost is wasted. None of that walking is counted anywhere.

I will keep a count of open elements per tag, raising it in push and lowering it in truncate, so that a search for absent tags returns at once. That check needs the tag list itself rather than an opaque predicate, so closeNearest will take an initializer_list. popIfTop will test the top element's tag directly. Every element a search passes and every element truncate pops adds to a step counter that the scan can report against its limit. The boundary predicates in closeImplied can become static.

The header comment has to say the reverse of what it says now. With <a><b></a>, gumbo reopens one more b each time, so its real stack grows deeper than the model without bound, and the arena's budget, not this model, has to stop such a page.

Tests should check three things. A search for an absent tag costs no steps. The per-tag counts stay consistent across pops. A repeated <a><b></a> page is stopped rather than parsed to completion.